When the POSTED filter is on in the inpatient list, nothing on the grid shows it. Someone can read a shorter list as if it were complete. The POSTED column header should show that its filter is active and which state it keeps, with a clear sign on it. The posted and not-posted icons should stay as they look now.

Right now the grid file draws its own posted-state icon with a local stateIcon helper: a white tick on a green circle, or a white dash on a grey one. PostedFilterProxy only sorts and filters rows, and its header never changes. I want the proxy to override headerData so the POSTED header shows the kept state in its text and carries a funnel icon. That needs a second icon. Drawing icons is already the job of the shared Icons namespace, which has eye and similar helpers. So I'm moving the tick/dash painter there as Icons::posted(bool), unchanged, and adding Icons::filter() as a small dark funnel polygon. Both the grid cells and the header then take their icons from one place, and the grid file no longer needs QPainter.

The posted icon has to come out pixel for pixel as before. The existing test compares the posted and draft images, so it should still pass. New tests should check that the header text and decoration show up only while the filter is set. They should also check that both clear when the state goes back to empty, which means setState must emit headerDataChanged.